Capturing a web page with many images from certain servers sometimes loses resources. These servers answer with an "HTTP/1.1 200" status line, send no Connection header, and then close the connection. The client takes such a connection as reusable. A request sent on it just as the server closes it fails without any answer, so that image stays a remote link and is not saved as an attachment. Every resource on the page should arrive on every capture, no matter how the server treats the connection.

Today `Perform` resets the transfer state, calls `curl_easy_perform` once and records the result. When that single attempt fails because libcurl reused a connection the server had already closed, nothing tries again at that level. Whether the outer retry logic in `FetchWithRetry` recovers the resource still needs a look. The capture test checks that no resource ends up missing. My fix is for `Perform` to send the request once more on a fresh connection, but only when the failure happened on a kept connection, before any header line of an answer arrived, and not because of a stop. A `DiedUnanswered` check will decide this, helped by a count of header lines. Resending after part of an answer arrived could duplicate work, and resending after a stop would ignore the user. The failing request never got an answer, so resending it is harmless.

While I am in the callbacks, I am also making them noexcept. They catch exceptions such as bad_alloc or length_error from growing the buffer, set a failure flag and return 0, because an exception must not unwind through libcurl's C frames. The context tests pin down that such an attempt fails once, is not tried again, and leaves the session usable.

The capture test serves a page with 200 images from a server started with its new HTTP/1.1-close mode, and captures it in 20 rounds. Each round it checks that every image became an attachment, that no "img/r" link remains in the content, and that the last image's bytes are correct. The repeated rounds make the close race likely to show up.